Start-up clean-up of half-finished writes in the data and map folders goes by loose name patterns: anything ending in ".saving" or ".old", and anything with ".tmp-" followed by a process id. A player's own files can carry names like that, for example "k.DAT.old" or "mymap.map.tmp-4000000", and start-up may delete them. The game should remove only work files it made itself, and only those of processes that have ended. A slot whose save was killed half way must still be mended at start-up. Files that only look like older work-file names must be left alone.

Today a save moves the slot's current file aside to a name like "たび.MAP.old" and stages the new ones as "たび.MAP.saving" and "たび.DAT.saving". The general work-file cleaner looks for ".tmp-<pid>" suffixes. Because these names are derived from the slot name, or are common suffixes, the game cannot tell its own leftovers from a player's files. The screen tests in this file show the consequence: they check that nothing matching ".tmp-", ".saving" or ".old" is left. That same rule is what lets start-up remove a user's file.

I am moving every work file to one prefix that belongs to the game: ".vorak-work-<pid>-", then a fixed ten-character lower-case tail. Everything the save needs to recover sits under that name. A ".slot" record lists the slot's three file names. The moved-aside file becomes "<work>.MAP.old" and the staged files become "<work>.MAP.new" and "<work>.DAT.new". At start-up the mender reads the record to learn which slot the work belongs to. It does not need to guess that from file names. The prefix-and-pid check then decides which files are stale. Exact matching matters here: a tail that is too short, too long or upper case must be kept. So must a work-file name with an extension the game never writes, or one belonging to a live pid or pid 1.

In this file, the half-way-kill test now builds its work files from testing_support::EndedWorkName(). It plants the record, the moved-aside map and the two staged files, and after start-up it expects the original map and state to be back. It also expects that no file in Vorak-Dat starts with the work name. The full-disk test's leftover check becomes simply that no name starts with ".vorak-work-". I still need to check that the save, the cleaner and the mender in the other files all agree on the naming.